There is no way in the program to watch the MIDI traffic it exchanges with the device. When a transfer misbehaves, the user cannot see what was sent or received. A MIDI monitor should be reachable from a Tools menu in the main window's menu bar.

Today `CVQ9App::OnInit` builds the menu bar from static `MenuEntry` tables: File, Edit, Control, Group and Help. Nothing in it reaches the traffic log now being fed by the MIDI layer. The frame is getting an `OnMidiMonitor` handler bound to `ID_CVQ9_MIDI_MONITOR`, which opens the monitor. So the missing piece here is a menu entry carrying that id. I add a small `kToolsMenu` table and append it through `BuildMenu` between Group and Help. That follows the existing pattern rather than hand-building a `wxMenu` the way `pParamMenu` and `pGroupMenu` are.

One thing needs a look before relying on it. `kHelpMenu` ends with a `{0, nullptr, nullptr, false}` sentinel, so I must check whether `BuildMenu` walks to that sentinel or takes the array's size. The new table's ending has to match whichever it is. I also need to confirm what the last `MenuEntry` field means for this entry. A check should confirm that the Tools menu appears with one "MIDI monitor" item and that choosing it opens the monitor window.